The application inventory slows down as it grows. Each application it finds makes the model copy the whole list and check every entry again for duplicates, and problem texts are handled the same way. Screens also cannot tell whether the list simply grew at its end or was emptied or shortened, so they rebuild everything on every change. Choosing several folders at once does the grant work and the saving once per folder. The inventory should stay cheap as it grows, screens should be able to keep what they already took, and a multi-folder choice should be settled and saved once.

Today `applications_` is a plain vector of `FileRecord`. `appendApplications` copies it, checks each incoming record against every held path with `any_of`, and publishes the copy. The issue handler does the same with `std::find` over `applicationIssues_` and a fresh vector per new text. Each addition therefore costs time in proportion to the list, and the whole inventory becomes quadratic. Because every update emits the same `applicationsChanged`, a screen listening to it cannot tell a pure append from a clear or a removal. It has to redo all of its rows.

I want the application list to be its own small type, probably an `ApplicationList`. It keeps the records together with a path index so duplicate checks are cheap. It also carries a generation counter that changes on `clear` and `remove` but stays put when `append` only adds at the end. `append` returns how many records were new, which lets `returnCard` emit only when the card was really put back. The model exposes `applications()` through `records()` and adds `applicationsGeneration()`, so a screen can keep its rows while the generation holds. For issues, a transparent-hash set (`TextHash`, `std::equal_to<>`) beside the vector keeps each text once without searching. The set has to be cleared together with the list when `scanApplications` starts again. Every other caller that touched the vector directly, such as `inspectFile`, `inspectAppData`, `chooseApplicationCards` and `performed`, moves to `records()`, `remove` or `append`.

In `chooseFolders`, each chosen folder currently goes through `addFolder`, and that probably resolves and saves on every call. I'll pull the grant-and-store step out into `storeGrants`, which still raises one alert per folder that cannot be granted. Then I resolve and save once, and only if something was stored. When a scan will follow, meaning a source folder, onboarding is complete, and no session is active and the model is not busy, I skip my own resolution because the scan resolves grants before walking anyway. Otherwise I resolve here. I add the session and busy checks to the scan condition because in those states the scan probably would not run, and the grants must not go unresolved.

Tests should pin three things. Across the inventory's signals (emptied, then one per application), the generation stays at its first value. Trashing an application changes the generation. Undoing that trash appends the application back at the end and leaves the generation unchanged.